Loading the search cache copies every name, summary, stamp and word list into separate arrays, and saving encodes it all again. I want the texts read from a cache to stay the cache bytes themselves, so that loading copies nothing and saving writes those bytes unchanged. The fuzz target must still show that damaged bytes never crash and that a cache it accepts can be merged and saved again.

Right now the fuzz target hands the bytes to DecodeSearchCache as a string_view. When they decode, it checks that EncodeSearchCache gives back exactly the same bytes, and then it searches some of the file names. Once ItemTexts keeps the cache bytes and only points views into them, EncodeSearchCache goes away. DecodeSearchCache then takes a std::string by value, so the target has to copy the input into one. A byte-for-byte round trip would prove nothing any more, because CacheBytes() is just the input.

The useful check now is that what Index() accepted can really be read back. I build an ItemTextsWriter over the decoded texts, drop document 0 when there is at least one, call Finish(), and decode the resulting CacheBytes(). The count must then be one lower, or the same for an empty cache. I dereference that decode result without checking it on purpose: a writer output that fails to decode counts as a crash finding. The header comment changes to match. The search part after it stays as it is.